Our X test helpers can only start a private Xvfb with a fixed set of options, and tests cannot ask whether the server supports the MIT-SHM shared-memory extension. We want tests that cover code paths both with and without shared memory, so a test can check what the server offers and rerun cases on a server configured differently.

Today PassOnAPrivateXServer starts Xvfb on a free display with a fixed argument list: one screen at 320x240x24 with TCP listening off. It then runs the filtered cases of this program against that server. Callers have no way to pass extra server flags, such as one that turns an extension off. Nothing tells a test whether the current server has MIT-SHM either. So any code that behaves differently on servers without shared memory can only be tested on whatever server the run happens to use.

I'll add a trailing QStringList ServerOptions parameter that defaults to empty, so existing callers compile and behave exactly as before. The options are appended after the fixed arguments rather than replacing them, which keeps the display, screen and no-TCP settings intact. For the query, I'll send an xcb extension request for "MIT-SHM" and use the reply's present field. The reply is freed through unique_ptr. A null reply counts as absent. The connection lookup moves into a small helper that WindowPixels shares. A test should check that ServerSharesMemory matches a server started with shared memory disabled, and that cases run with extra options still report the exact count.